The preferences code, and the files around it, are wrapped for a narrower line width than the one we now format to. Short setters and single `ignore.step` or `ignore.condition` calls are broken over three or four lines for no reason. One `if`/`else` in the bookmark reading crams both branches onto single lines, which breaks the layout rule used everywhere else. Please reformat these sources to the current style with no change in behaviour, so that later diffs show only real edits and the formatter leaves the files alone.

Right now the CPreferences implementation wraps anything past the old, narrower width. Single-statement setters such as setBookmarkScriptName, setGetTaskHeight and setLastScriptLoaded each take three lines: the signature, one writeText call, and a closing brace. In setAutoSaveMinutes, the ignore.condition guard and its `stored = "0"` assignment sit on two lines. In SaveBookMarks, the per-element writeLine step and the FileExists/DeleteFile pair are also split. All of that fits on one line under the wider limit, so the formatter now wants it joined. Running it over the tree would rewrite these lines, and any real edit would carry that noise with it.

The opposite case sits in GetBookMarks. When readLine fails, the code drops the element it just grew, writing `if (i == 0) marks.erase();` and `else marks.redimPreserve(i - 1);` as two one-liners. Our style keeps a short `if` on one line only when it has no `else`. So this one has to be spread out, with the condition, each branch body and the `else` on their own lines. The logic stays exactly as it is: erase when nothing was read at index 0, otherwise shrink to i - 1, then break.

I want to limit this to whitespace and line breaks. The tempting move is to tidy while I'm here, for example folding the bookmark loop or the repeated writeText wrappers into something shorter. I'm not doing that. The IgnoreFailures steps are deliberately one call per step, so a failure in one statement doesn't skip the next. Merging lambdas would change which statements share a failure scope. A formatting-only pass keeps every `ignore.step` and `ignore.condition` boundary exactly where it is, and a reviewer can check that quickly.

The edge cases here are about meaning, not layout. In setAutoSaveMinutes the single-line `if` must still guard only the assignment to `stored`. The writeText step after it has to run regardless, and it does, because it is a separate statement. In SaveBookMarks the joined `if` must still guard only the DeleteFile step in the `else` branch. In GetBookMarks the new braceless multi-line `if`/`else` binds the same way the one-liners did. None of the key names, such as "AutoSaveMinutes", "BookmarkScriptName", "GetTaskHeight" or "LastScriptLoaded", or the defaults passed to readText move or change.

The same reflow belongs in the neighbouring sources so the whole tree agrees. That covers the auto-save timer in frmMain, where the minutes parse, the editorFileToWrite step and the writeText lambda become single lines. It covers CFormRestore's storedNumber, section and save helpers, the read-only reasons table and MsgBox call in the file-open code, and the control creation in frmOptions. Probably the formatter configuration already has the wider limit. I still need to check that it does, and that no other file is left on the old wrapping.

There is no behaviour to pin down beyond what exists, so the test is that nothing moves. The existing preference round-trips should pass unchanged: setting auto-save minutes to empty or non-numeric text stores "0", and bookmarks write out and read back the same values. An empty bookmark file should still produce an erased array. Running the formatter a second time should produce no further changes, and the build should be identical apart from line information.